The server records each dialog a player has open, and a show or update is already refused when the message would not fit in one frame. Nothing limits how much all of a player's open dialogs together take in memory, though. A mod could open one large dialog after another under new form names, and the server's memory would keep growing. The total kept for one player's open dialogs should have a limit. A show that would pass it should be refused with a clear reason and neither sent nor recorded. Updating a dialog in place should count only its new size, and closing a dialog should free its share of the limit.

Today Screens::show builds a ShowDialog or UpdateDialog and refuses it when its encoded size passes MAX_MESSAGE or the player is not in the world. It then checks has_room(player, form), offers the message and records the form's owner in open_. With the server about to keep each open dialog's tree, so that an older connection taking over can be given what it missed, that record grows with every dialog. The only bound on it is has_room's own check, whatever that covers. Nothing bounds the total bytes a player's open trees take.

I will measure each message with kept_bytes: the encoded size plus the node count times sizeof(Node), as a rough figure for the tree kept in memory. A running open_bytes_ total moves on insert, replace, extract in close, and probably on forget_player. has_room will take the bytes, the function name and the player's hex so it can return a refusal Answer with a reason, and not a bare false. The reason says how much the player's other open dialogs hold and that the new tree would pass the limit of MAX_OPEN_DIALOG_BYTES_PER_PLAYER, with nothing queued. I am counting bytes in place of the number of dialogs because a few huge trees matter more than many small ones. The check has to exclude the entry for the same form, so an update counts in place of the tree it replaces and is not added on top of it. Because show keeps the tree, the message must copy request.tree and not move it.

The test shows about a megabyte per dialog (900 labels of 1000 bytes) until one is refused. It checks that at least four got in and that the total stays within the limit. It checks the refusal text, including "8388608 bytes". It checks that the refused form has no owner and that no message went out. An update of an open form must leave open_bytes unchanged, a close must lower it, and a new show must then fit again with the same dialog count. forget_player should bring the total back to zero.